The settings page cannot ask that FTP exchange use only a TLS-protected connection. Add a checkbox for it that is saved to client.ini with the other client settings and shows up checked again after reload. Without the stored choice, a pharmacy cannot keep that requirement between sessions.

The round-trip test sets every control on the settings page, saves, reads the settings back, and checks each field while the other lines in the ini files stay in place. I am adding a "require TLS" checkbox, chkFtpRequireTls, backed by Settings::FTPRequireTLS. It defaults to false in both the struct and readClient. So the test has to tick it to prove anything. Leaving it unticked would pass even if nothing were ever written. I set it next to chkFtpMode because the two FTP options belong together, and collectSettings reads them side by side.

The test should check three things. First, the reloaded Settings carries FTPRequireTLS as true. Second, client.ini holds the literal line FTPRequireTLS=1, which confirms the key name and the bool format that save writes. Third, the form's checkbox is checked again after reload, which covers showChannelSettings. The TLS public key comes from server.ini and is not a page control, so this test leaves it alone. Its refusal behaviour belongs in the server connection tests.